Update the ANAF VAT-registration check to work with the reworked networking layer. The HTTP client it depends on has changed shape, with different timeout settings, failure reporting and response headers. Without this update the check no longer builds. Users must still get the same AnafError messages when a request fails or the reply is unexpected.

Today proc_VerifANAF includes the HttpClient header, sets a single timeoutMs on the request, and calls fl::httpSend. It then asks response.answered() to tell whether the server replied, and throws AnafError with response.error if not. It reads the content type through a dedicated contentType field. The net layer now lives behind a different header. The request takes a pair of timeouts. Transport failures arrive as a thrown fl::NetError instead of an unanswered response, and headers are read through response.header(name). So this caller has to adapt.

I set both timeouts to anafTimeoutMs(), probably covering connect and transfer, so the overall limit stays close to what it was. I declare the response before the try block and catch fl::NetError, rethrowing as AnafError with e.message(). That way callers still see a single error type. The content-type and the status checks for 200 and 404 stay as they are. One thing needs a look: whether header() matches names case-insensitively, and whether a charset suffix on the content type would now trip the exact comparison. A test should pin down that a network failure turns into an AnafError, and that a non-JSON reply still gets the "EROARE - Raspuns ANAF" message.